The rule that tells a second read error "right after" the first from a later one is timed by a wall-running timer inside the module. Tests can only drive it with short real waits, which is slow and flaky, and they cannot check that an error arriving after the retry time gets an immediate search again. Tests should be able to control the clock used for that check.

Today HidCtlDeviceDataError uses a QElapsedTimer, fLastReadError. An error counts as "again" when that timer is valid and its elapsed() is below timReadErrorSearch.interval(), and then the timer is restarted. A first error, or one that comes later, calls HidCtlDeviceChange at once. An error inside the window goes to the delayed path instead. Because QElapsedTimer reads the real monotonic clock, the test sets a 300 ms retry and relies on the two injected errors landing close together in real time. Nothing can push time past the window on purpose. So the "later error searches at once" branch goes untested.

I'll replace the timer with a settable clock, a std::function returning milliseconds. It defaults in the constructor to steady_clock converted to milliseconds, so it stays monotonic like before. The last error time goes into a std::optional<int64_t>, and an empty value plays the part of the old isValid(). The comparison stays strict, so an error at exactly the interval is not "again". The header drops QElapsedTimer and adds optional, plus a SetReadErrorClock setter. The test should drive a fake clock. At 99 ms into a 100 ms window it should expect Disconnect and no new claim. A further 100 ms later, at 199 ms, it should expect an immediate fourth claim with no extra events.